In the handheld preview, clearing one of the two width boxes (the query-screen width or the result-screen width) shows an error message. That part is correct. The problem comes when the user closes that message with Enter or Esc. The key's release then lands back in the now-empty box and counts as typing, so the error fires a second time and the box is re-checked for no reason. A key that only dismisses the error should be ignored by the box. After that, typing a new width should work normally and store it.

Today HandheldPreview::eventFilter takes the width from edtWidth or edtResWidth on every KeyRelease that is not an auto-repeat. It does the same on a FocusOut that leaves the box. The error box is modal and consumes the key press of Enter or Esc. The matching release then goes to whichever widget has focus once the box closes, and that is the emptied width box. So the filter sees a release with no press behind it, and TakeWidthFromBox runs again on an empty box. That raises the message a second time.

A narrow check on Enter and Esc would be fragile. Instead I want to react only to a release whose press the box itself received. I'll move that logic into a small OnKeyTypedIn helper in key_release.h and register both boxes with it in the constructor, each with a lambda that calls TakeWidthFromBox for its own WidthBox value. The event filter then keeps only the FocusOut case for the width boxes. Other widgets may want the same behaviour, so a shared helper is better than more state on the preview. I still need to check that auto-repeat is ignored as before. I also need to check that a press arriving just before focus moves in does not count.

The test should be data-driven over both boxes. It should cover Return and Esc for the query box, and Enter and Esc for the result box. For each row: load three fields, select all and Backspace, and expect exactly one message. Then send a bare key release and expect still one message. Then type "8" and check that no new message appears and that EditWidth or ResultWidth of field 1 becomes 8. That last step shows normal typing still commits.